When the main window is small, or the storyboard takes room at the top, the preview browser asks for more rows than fit. Its paging bar then ends up below the frame's lower edge, where it cannot be reached. The browser should show fewer rows in that case, so the paging bar always stays visible.

Right now vorschauAnordnen places the browser frame to the right of the list or viewer and below the storyboard. It sets the width first, because the width decides how tall the rows are. The height is then the smaller of the browser's benoetigteHoehe plus the frame margins and the viewport height left below the storyboard. Capping the frame is not enough, though. The browser still lays out every configured row, so the paging bar at its bottom is clipped out of view. The fix belongs in the browser itself. Before I read benoetigteHoehe, I tell it how much room it has, via HoeheBegrenzen with the available height minus the frame margins. Its row count then drops to what fits, and benoetigteHoehe shrinks with it.

I compute the available height once as platz, the viewport height minus oben, and use it both for the limit and for the cap. The existing platz holds the horizontal space, so I fold it straight into breite to keep the name free. The minimumSizeHint floor on the frame's height stays. In the browser, zeilen() probably has to take the smaller of the configured rows and the rows whose hoeheFuer fits. I expect the stored limit to start unbounded, and it likely should never go below one row. A test should shrink the main window to its minimum with a storyboard present. It should check that the paging buttons lie wholly inside the frame and that AnzahlZeilen is lower than the configured number of rows.